Numbers are read differently depending on which batch step reads them. The `limits` step rejects a value written with a leading plus sign, such as `+2.5`, while another step accepts it. Every step should accept and reject the same number spellings, so scripts behave predictably.

Right now `limits` parses FROM and TO with a local `wholeNumber`. It runs `std::from_chars` on the whole word and rejects it on error, on trailing characters, or when the value is not finite. Because `from_chars` does not accept a leading '+', `limits +1 5` fails with the "limits needs FROM and TO" message. The `number` helper in the other step file strips one leading '+' before parsing, so the two disagree. Patching the local copy to skip '+' as well would keep two versions that can drift apart again. I will move both callers to one shared `stepNumber` and delete the local `wholeNumber`. `wholeCount` is a separate integer parser and I leave it as it is.

The shared helper has to keep every check the old copies made. The other file used to test for an empty word itself, and `limits` passes `value_or("")`. So an empty string must give nullopt, and so must trailing text, inf and nan. Its handling of a sign after the '+' (for example "+-5") needs a deliberate choice. Tests should check that `limits` accepts "+1.5", still rejects "", "abc", "1x" and "inf", and agrees with the other step on each of these inputs.